In the nuts window, picking an entry from the fifth list recomputes the result twice, and the code refilling or setting that list's text also triggers a recompute. Each user action should cause exactly one computation, the same as in the screws window.

In Gayki::connectControls, Комбо5 is wired twice: QComboBox::activated calls recompute, and so does QComboBox::editTextChanged. Choosing an entry from the dropdown changes the edit text and also emits activated, so recompute runs twice for one choice. editTextChanged also fires when the program changes the text, for example through setEditText, a selection made in code or a refill. Those internal updates then count as input and compute again. The screws window has the same wiring and I am fixing it in the same way there, while also collapsing its double computation when a diameter is chosen.

I am keeping activated for choices made in the list, and I am connecting the combo's lineEdit() to QLineEdit::textEdited for typing. textEdited fires only on user edits, so changes made in code no longer recompute. lineEdit() returns null if the combo isn't editable. Since typed text is expected here, Комбо5 is probably editable, but I should confirm that in the form. A test should count computations: one per choice from the list, one per keystroke, and none when the code sets the text.